The diagnostics summary column source includes its headers through a "firmware/" prefix that ties it to one particular directory layout. The includes should resolve relative to the firmware source root, like a build that puts that root on the include path expects, so the file builds wherever the project lives.

Right now the file pulls in dtcs.h, monitors.h, fonts.h, gui.h, lcd.h and texts.h by paths that begin with "firmware/". That only works if the directory holding the firmware folder sits on the include path. I am probably making the firmware source directory itself the include root. If so, those prefixed paths stop resolving, or only resolve by accident of layout. The fix is to drop the prefix so the paths start at "obd/" and "ui/". I am not adding an extra include directory to keep both forms working. Having two ways to reach the same header invites inconsistency.

Other sources and headers likely carry the same prefix and need the same treatment. The build configuration has to list the firmware root as an include directory. I still need to check both. No behaviour changes: the summary column code, such as GUI_INFO_LINE_X, stays untouched. The test is simply that the firmware compiles cleanly with the new include root, and that nothing still references the old prefix.